When the system clock is stepped backwards, for example by hours after a time correction, two things stall. A link that has just failed to reach its server stops retrying until the clock catches up with the old retry time. The route watcher also drops route changes for that long, because it limits unicast changes to at most one per second. After a backward step, the link should retry at the next send. The next route change should be reported, and the one-per-second limit should apply again from the new time.

Both places probably keep a timestamp from the old clock and compare it with the current time. One is the earliest retry time after a failed connect. The other is the time of the last reported unicast route change. If the clock jumps back three hours, the current time stays behind that timestamp. A check that waits until "now" passes it, or that treats a negative elapsed time as less than the interval, then blocks for hours. The fix I want is to treat a current time earlier than the stored timestamp as a clock step. In that case the wait counts as over, and the stored time is reset to the new "now" so the rate limit starts again from there. I prefer this to simply allowing everything while the clock is behind, because that would disable the once-per-second limit for hours. The tests drive an injectable clock with advance(), so whatever the code reads has to come through that clock.

The link test needs to pin down several things. It stops the listener and sends "init". If the connection is still CONNECTING, it sends an empty string to finish the failure, then asserts CLOSED. It then reopens a server on the same port and steps the clock back by three hours. An empty send must reconnect at once, reach CONNECTED, and deliver the queued "init" exactly once. The route test steps the clock back after the existing added/removed pair. It then expects the next NEWROUTE to be reported and the DELROUTE right after it to be suppressed.